The search benchmark can time only one build of kqnotes against the sqlite3 shell. To see whether a change to kqnotes makes searching faster, I have to run it twice, once per build, and compare numbers taken at different moments under different load. I want it to time a second build of kqnotes in the same interleaved runs, shown on its own line under each word's row. It should also time a word that no note contains, so that the cost of starting the tool and opening the notes shows up on its own. That word's "nothing found" exit must not count as a failure.

Today the benchmark opens the generated notebook once. For each of three words (开会, 项目文档, weekly) it launches `kqnotes search` and the sqlite3 shell's LIKE query in turn, with one untimed warm-up round and then `runs` timed rounds. It prints the median wall and CPU time of each, plus their ratios. `--kqnotes` swaps in another kqnotes program, but there is only ever one kqnotes per run. So comparing a new build against an old one means two runs of the benchmark, and the load average can differ between them. The search work going on at the same time makes this a real need: the command line now writes lines straight from the search and hand-parses the schema version line where it used a regular expression. I want to see those gains against the previous build in the same conditions.

I add a `--baseline PROGRAM` option. Parsing a second option the same way as `--kqnotes` would repeat the indexOf-and-bounds check, so I pull it into a small lambda that returns the argument after a name, or an empty string. `--kqnotes` then only overrides the program when that string is non-empty, and an empty `baseline` means "none". The command line for one word differs only in the program, so I build it with a lambda taking the program path. That keeps the two kqnotes invocations identical apart from the binary.

In each round the baseline is launched right after the other two, so all three programs share the warm-up and every timed round and see the same cache and load. When there is no baseline I fill in a zero Run rather than branching around the bookkeeping. Its samples are collected but never printed. The printing becomes one lambda fed the label and the wall and CPU samples, always against the same sqlite medians. The main row keeps the word as its label, and an indented "  baseline" row follows only when a baseline was given. The header and column layout stay as they are.

The fourth word, zqzq, is in no note, so the search does almost nothing and the timing is mostly process start and opening the database. That is where the schema-parsing and single-thread opening changes should show. kqnotes exits with status 1 for nothing found (NotFound), so the failure check has to accept 0 or 1 for both kqnotes runs. sqlite3 still prints nothing and exits 0 on an empty result, so its check stays strict. The error message now also carries the baseline's status.

One edge case is the ratio when the sqlite median is tiny. For zqzq the shell still scans every note with LIKE, so I expect its time to stay well above zero. Another is a baseline build too old to understand `--data`. It would fail with some other status, and the benchmark would stop with the error message, which is the right outcome. The comment at the top must describe the new option and the empty word.

This is a benchmark, not a test, so nothing asserts on it. The things to confirm by hand are that it runs with and without `--baseline`, that zqzq no longer aborts the run, and that the baseline row appears only when asked for. Correctness of the search output itself belongs to the kqnotes and note-search tests, which pin down findLines against find() and the failed write to a full disk.